Sprites added from an http:// or https:// address never download. Every request completes at once having received nothing, so the async event always reports status -1. Sprite fonts built from a sprite whose frames are stored scaled down on a texture page also get glyph boxes sized to the page entry rather than to the image the frame stands for, so their glyphs come out too small. Downloads should go through the real HTTP client, and glyph boxes should span the full intended frame size.

Today `g_SpriteHttpGet` defaults to `NoHttpClient`. That stub builds an `HTTP_REQ_CONTEXT`, marks it complete with status -1 and returns its id, so `Sprite_Add` with an address fails every time. The HTTP client's `HttpGet` has the same shape as `SpriteHttpGet`, so I can make it the default and drop the stub. The pointer stays, because tests put their own GET there. The header comment still says the request completes at once until a client is linked, so I'll rewrite it. The test that asserts the no-client behaviour, with its "60 … 3 -1" event, has to go.

`Sprite_GetFrameGlyphBox` returns `GetFrameBoundingBox`, which reflects the entry's size on the page. An entry whose `targetWidth`/`targetHeight` exceed its `width`/`height` stands for a larger image. When the sprite has page entries and the frame is in range of both `pageEntries` and `frameCount`, and the entry is not null, I'll build the box from `xOffset`/`yOffset` plus the target size. I'm leaving `GetFrameBoundingBox` itself alone, since other callers probably want the page size. Missing sprites and out-of-range frames still fall through to the existing zero box. A test should double an entry's target size and check that the glyph box grows to {3, 2, 5, 4} while the frame box's right edge stays at 4.

The font-facing declarations also appear in `Graphics/Graphics_Services.h`, which the font code includes. I'll remove the duplicate block from this header and leave a pointer comment in its place. The sprite test then needs that header included.